DCC chat and finger windows get tabs in the window tab bar, but the tabs do nothing useful. Activating one of those windows leaves its tab unselected, and choosing its tab does not bring the window forward. Tabs and windows should stay in step for every kind of window, not only channel and query frames.

Today `onSubWindowActivated` selects a tab only when the activated subwindow casts to `CChatFrame`, using `frame->windowName()`. In `onTabChosen`, the loop over `m_mdi->subWindowList()` matches only frames whose `document()` equals the looked-up doc. DCC chat and finger windows are not `CChatFrame`s, so neither direction reaches them. I could give those windows a document or make them chat frames, but that is far more work than the tab link needs. Their tab text is already their window title, so I will key on that.

On activation, I check `m_tabs->findWindowTab(window->windowTitle())` and select that tab only if the index is non-negative. Windows without a tab stay untouched, and a null `window` is skipped. In `onTabChosen`, a non-frame subwindow matches when its title equals the chosen name, ignoring case. Chat frames still match by document. Two things still need a look. The early `return` before the loop may fire when no document exists for a DCC or finger name, which would stop the loop from running. And I must make sure the matched subwindow itself is what gets activated. Tests should cover both directions for a DCC window, including a title that differs only in case.